Box-counting on a two-valued image always lays its grid from the image corner and fits every measured side. When a figure sits off that grid, as with a Sierpinski gasket moved away from the corner, the counts come out too high and the reported dimension drifts. Users need `--grid min` to count each side at its placement of least count, and `--range` (a side span, `auto` or `all`) to fit only the sides that matter. These should work across the commands where they make sense, including batch and its CSV/JSONL output. Commands where an option does not apply should reject it with a usage error.

Today the test fixture builds its temporary folder from the current test's name. That is fine for plain tests. A parameterised suite, though, names its cases with a "/" in them, which would turn into a nested path. I will replace every "/" with "_" so that each case still gets a single folder of its own. I also want a figure whose exact counts I know. The gasket of 512 pixels, with a pixel black when x AND y is 0, drawn into a 700 × 700 image at a chosen corner, has 3^(9 − k) boxes of side 2^k when a grid meets its corner. That makes it a good fixture next to the existing imageFile helper.

The core claim to pin down is that the origin grid misjudges a shifted gasket and the least-count grid does not. At corner (93, 141), plain black should miss log 3 / log 2 by more than 0.02. With --grid min, the counts should be exactly 3^(9 − k) for all nine sides and the dimension within 5e-5. The offset reported for side 8 should be where a grid line meets the corner, (8 − 93 mod 8) mod 8 in x and likewise in y. The min grid decodes a TIFF whole rather than counting while it decodes. So an LZW TIFF of the same pixels should give identical counts and offsets, and that deserves its own check. The text report should name the grid only when --grid is given, on a line of its own. Removing "origin grid" from that output should leave exactly the plain report.

Which commands take which option is a matrix, so I will write it as a parameterised table and not as a dozen near-identical tests. These must exit with status 2, print "usage:" and write nothing to stdout: gray, cubes and refit with --grid, length with --range, an unknown grid name, a backwards range, a range missing its end, a range starting at 0, and batch forwarding an option its command cannot take. The accepted cases list the JSON keys that must be present and absent. For any result that has a range, I also check three things: range equals the first and last fitted sides, n equals the number of sides, and there is one local slope per consecutive pair of measured sides. A zero report (a blank region) has no fit. It must carry grid and offsets but no range keys.

For --range, the fit over 4–64 should match exactly what refit produces from the same five count-list lines. The count list itself stays whole at nine entries. refit over the whole list with the same range should agree, and the text should carry a line "range 4–64". If no side falls in the range, as with 5–7 on powers of two, the command should fail with status 1 and the fit's own error message, not a new one.

The automatic range needs the fallback pinned down. I will use a zigzag list whose local slopes alternate 0.5 and 2.5, so no three sides lie on one line. There auto should fit all sides, 1–16, match the plain refit's fields, add rangeNote, and warn on stderr with "note: no run of three sides". The text should show "(auto)". A clean plateau should leave stderr empty.

Finally, batch has to pass both options through to each file. Each JSONL line should equal the single-file JSON plus path and status. The CSV gains grid, rangeLow and rangeHigh columns after rSquared. For gray in batch, the grid cell stays empty while the range cells are filled.